When the window's resize or paint handler fails, for example because a model's fit failed and every refit divides by zero, the error box opens right there. Its modal event loop then re-enters Qt's layout or painting. Such boxes should wait until that event has returned and then run one at a time, one per failure, in order. Separately, an out-of-memory failure should read "Out of memory", not the allocator's own text.

Today Guarded catches std::exception and shows e.what() through ShowErrorBox wherever it happens to be called. Inside the resize or paint handler, that box's modal loop can deliver another resize. That resize fails again and opens a second box on top of the first, so boxes nest, all while the toolkit is mid-layout. I'll add a non-copyable RAII guard, TBoxesAfterThisEvent, for the window's resize and paint handlers to construct. While one lives, ShowMessageBox and ShowErrorBox queue the request instead of running it. The queue then drains after the event returns, one box at a time, so a failure during a box's own loop waits its turn. Outside a guard, boxes still run where asked.

I prefer a scoped guard to a global "in event" flag set by hand, because the destructor clears it even when the handler throws. For std::bad_alloc I'll catch ahead of std::exception and show kOutOfMemoryText from scene/error.h. The test should resize three times with no box shown, then process events. It should check that box nesting never goes past one, that there is exactly one box per resize event, and that a plain ShowMessage outside a resize still shows immediately.